The main window currently doubles as the display that a processing run writes to. During a run it keeps its own copies of the size caption, status text and progress values and copies them to the widgets at most once a frame, with a switch that turns this pacing off. The result is a window class full of run plumbing, widgets that lag behind the run, and extra flushing before the file dialogs. The run's display should be a separate part that updates the widgets directly at every step, so the window stays small and the run's drawing cost can be measured on its own.

Right now Form1 privately inherits WindowOps and overrides every method. The setters for size caption, status text and progress store values in sizeCaption_, statusText_, progressMaximum_ and progressValue_. A QElapsedTimer with FrameMs and frameMs_ decides when to push those values to the widgets, and setFramePacing can switch this off. The RunPerFrame rule stretches a frame when redrawing the long last line of the result gets expensive. Because the widgets can lag, command2Click and command1Click call showState before opening a dialog. All of this sits in the main window, and it ties the measurement code to Form1's internals.

I plan to move the WindowOps implementation into a separate RunDisplay object. It is built at the end of the constructor from the widgets (T1, T2, L, Pr, Bar, Knop, MnKod and the window) and from dialogs_, and each call writes straight to its widget. The frame clock, the cached values and showState can then go, and so can the includes for QElapsedTimer and windowops.h. With no cached maximum, Pr's range is set to a literal 65535. command3Click sets Pr->setValue(0) directly. knopClick passes *display_ along with the window Title, and ProcessingRun takes that title as a parameter instead of reading AppInfo itself. I prefer this to keeping pacing with a simpler clock because the status bar repaints at once anyway, and the progress bar only needs an explicit update() when its filled width moves by a pixel, since Qt otherwise skips repaints smaller than a chunk.

Edge cases: setBoxesLocked(false) has to show the whole result text before unlocking. Disabling Knop moves focus away, so focus has to return to it when the command is enabled again. pumpEvents still reports ended_, and closeEvent probably needs a way to set it on the display, which I still need to check. The measurement should time the pumps one step at a time and confirm that label, status bar and progress bar show the current values after each pump.